The ImageHistogram data members use camelCase names, such as numBins and redCounts, unlike the snake_case style used for data members elsewhere in the project. Rename them to snake_case so the codebase reads consistently. The JSON the histogram serializes to must keep its existing camelCase keys for its consumers.

The JSON serializer reads the histogram's public fields directly: numBins, binOfOne, binOfMinimum, markers and the three per-channel count vectors. It writes each one under a camelCase key of the same name. Once the struct's members become num_bins, bin_of_one, bin_of_minimum, red_counts, green_counts and blue_counts, this function stops compiling. Each read has to follow the new name. markers is a single word, so it stays as it is. The internal axis fields, binOffset, logMin and binsPerLog, become bin_offset, log_min and bins_per_log. The serializer does not touch them.

I keep the JSON keys exactly as they are. They are an output format and not C++ identifiers, so renaming them would break whatever parses this output. The histogram window's painting and tick code and the window and histogram tests read the same fields, so they get the same rename. Anything else that reads these fields still needs a search. A serializer test that compares the emitted string against fixed text should pass unchanged. That is what confirms the rename left the output alone.